When a DEC private mode set/reset sequence (CSI ? … h/l), or xterm's save/restore of private modes, names a mode outside the classic table, the tool prints no description for it. That leaves modern terminal modes unexplained. With the -X option, users want these newer modes described too. Without -X, the output should stay exactly as it is today.

Today describe_private_mode looks the mode up with find_private_mode. If the lookup returns nullptr, it returns at once, so any mode not in the classic table is silently skipped. Both csi_do_private_modes and csi_do_save_modes loop over the parameters and call it. The save/restore handler always passes set as true. Nothing about -X reaches these handlers.

I plan to carry the flag through the call chain. describe_control_sequence gains an extended parameter and stores it in a new extended field on CsiArguments. That field defaults to false, so other places that build the struct keep the old behaviour. Callers of describe_control_sequence will need updating, and that still needs a look. I prefer a field on CsiArguments over a global setting, because the handlers already receive the args and nothing else has to change shape.

Inside describe_private_mode the classic table keeps priority. Only when the lookup fails and extended is true does it ask extended_private_mode_text(mode, set). If that returns nullptr, nothing is printed, as before.

Tests should pin four things. An unknown modern mode prints nothing without -X and prints text with it. A classic mode prints the same text either way. A mode known to neither source stays silent. The save/restore path uses the set text.